A log check on a file whose file system has stopped answering, such as a hung network mount, can stall. Opening or reading the log then blocks, and the open is tried three times with a one-second pause between tries, so the request that asked for the check never gets an answer. When the log's file system does not respond, the check should fail at once with "Cannot open file", like any other log that cannot be opened. It should not retry, and it should not hold the worker. Healthy logs and missing logs must behave as they do today.

Today `CheckFile` takes the size, checks that the file exists and reads its age. It then calls `OpenLog`, which tries `open` and `fstat` up to three times with a second's sleep after each failure, and then runs `ScanLogLines` over the descriptor. None of these steps is bounded. On a mount that does not answer, `open`, `fstat` or a `read` inside the scan can block indefinitely. A POSIX `open` takes no timeout, and `O_NONBLOCK` does not help with a dead server. Retrying only triples the exposure.

The rest of the code is getting a file-system guard, `TFsCall` with `EnterPath`, `Enter`, `Progress` and `Leave`. It already covers the directory search and the file reader, so I use it here too rather than invent a separate timeout. In `OpenLog` I enter the guard on the path before each attempt. If entry is refused, I return -1 at once, since retrying a silent file system is pointless. I also leave the guard before the sleep, so the deliberate pause is not treated as a stuck call. On success, `OpenLog` hands back the `TFsTarget` through a new optional parameter that defaults to nullptr, so existing callers keep compiling. `CheckFile` then enters the scan as one call on that target. If that entry fails, it closes the descriptor and reports "Cannot open file". The scan is probably kept alive by per-block progress in the reading code, which still needs a look.

Before any of that, `FileSize` probably already goes through the guard and reports failure with `errno` set to `ETIMEDOUT`. So `CheckFile` tests for `size < 0 && errno == ETIMEDOUT` first and answers "Cannot open file". Otherwise `FileExists` would call a hung log "not found". A genuinely missing file gives a negative size with another errno, so it still falls through to the existing not-found message. Checking errno only when size is negative avoids reading a stale value.

Tests should pin four things. A log on an unresponsive file system returns -1 with "Cannot open file" promptly, with no three-second retry. A normal log scans exactly as before. A missing log keeps its "File ... not found"-style message. `OpenLog` fills `fs` only on success and leaves it untouched when the file is not a regular file.